When a large PDF is written, the copy stops at each window of objects and waits while that window is measured on the worker pool. Measuring the next window should overlap with writing the current one, so large documents are written faster.

Today `WriteObjects` calls `MeasureAhead` whenever the copy reaches a new window. That call fills `measured_` and then blocks in `PDFParallelMeasure::Run` until every item is measured, so the writer thread does nothing while the pool works. I want a non-blocking form of the measure that returns the pool's `fw::WorkerPool::Pending`. The writer can start window k+1, write window k, and finish the pending batch only when it reaches window k+1. `Run` takes `inspect` by const reference, but the begun form has to own it, so I take it by value and move it into the task. The items and the source are only captured by reference, so the header comment has to state that the caller must finish before either goes away.

On the writer side I need a second buffer (`next_`, `nextFrom_`, `nextMeasure_`), a step that swaps it into `measured_`, and a guard so that a start beyond `objectCount` does nothing. `nextMeasure_` is declared last so it is finished before the buffers are destroyed. `Write` also has to finish it when `WriteObjects` returns early, before the document can close its source. Tests should check that an early failure leaves no batch running, and that the measures match those from `Run` across window boundaries.